The links screen only ever lists links that were produced. When a pair (one file sent to one service) fails at the copy step or the link step, nothing appears, so the user never learns which one failed or what rclone reported. Failed pairs should show up as cards next to the links, with rclone's message and a way to retry. A successful retry should take that card's place. Cancelled pairs should leave nothing behind.

Right now a `LinkItem` carries only a file name and a link. `GeneratedLinks` can append one item or many under a remote name and can clear everything, and it emits `appended` and `changed`. So a pair that ends without a link has no way to be stored. I'll give `LinkItem` a `PairState` (default `Subido`), a `detail` holding rclone's last line, and the `service` display name and `localPath` that a retry needs. `failed()` is true for any state other than `Subido`. Adding fields keeps plain two-field aggregate init, but I add a two-argument constructor plus a default one, and existing `LinkItem{name, link}` call sites should keep compiling. `fromOutcome` builds an item from a `PairOutcome`, so each run reports one thing per pair. Routing every pair through `record` instead of letting callers filter keeps one rule in one place: anything but `Cancelado` gets appended.

A retry should not add a second card. `replace` swaps the item at a given index and emits a new `replaced` signal, so the model can refresh one row rather than rebuild. It returns silently when the remote is unknown or the index is out of range, because a stale index after `clear` must not crash. The links model and the screen still need to handle `replaced` and draw failed cards with a "Reintentar" action. Tests should pin down four things: cancelled outcomes record nothing, failed outcomes keep `detail` and `localPath`, `replace` signals only for a valid index, and defaulted equality still compares every field.